The BadInput collate test's spelling-list fixture is meant to be a single line holding a NUL and a control byte. It is actually written with one extra byte past the final newline. The file should contain exactly the intended line, so the test checks what it claims to check.

The fixture is built as std::string("ab\0c\x1B d\n", 9), and the length count is off. The hex escape \x1B stops at the space, so the literal holds eight characters: a, b, NUL, c, ESC, space, d, newline. The ninth byte is the literal's own terminating NUL. That byte lands in sp.txt after the newline, so the file ends with a stray partial second line made of one NUL. The test then checks that the diagnostic for line 1 shows "ab\x00c\x1b" escaped. Any handling of that extra trailing NUL line is an accident of the fixture, not something the test sets out to cover.

The fix is to pass 8 as the length so the string covers exactly the intended bytes and nothing past the newline. Using the literal without a length is not an option, because the embedded NUL would cut it short at "ab", which defeats the point of the case. The expected status and message text can stay as written, since they describe line 1 only.